Converting a scanned image into its pixel array only starts once the whole transfer has finished. That costs time on large scans. Conversion should happen while the strips arrive. The result must stay the same: every row whole and in its place, even when strips end partway through a row or memory is reused from an earlier scan. Rows the source never sends must come out as zero.

Today fetchImage allocates the block already zeroed with GlobalAllocZero. Once the transfer ends, convertImage makes the host array and runs convertRows over the whole block, last row first. I want the rows converted as each strip lands. That means the block can no longer rely on being cleared in advance, and a row may be split across two strips. So convertRows gets a range form, convertRowRange, that places row b at output row height-1-b. The early converter then turns only whole rows into pixels as strips arrive. At the end it pads a cut-short row with zeros and zero-fills the rows that never arrived. Because the block is no longer cleared up front, stale bytes from an earlier image could leak into those rows, so the padding and filling have to be explicit.

The pixels come from malloc, and the host imports them. The test should run two scans in a row in memory a previous scan used. It uses grey rows of 16 bytes. The first strip is 100 bytes and later strips are 36, so strips break rows mid-way. The first scan sends all 20 rows and the second sends only 12. The test checks that the output is row-reversed with zeros for unsent rows.